The cloud screens each collect the signed-in details on their own and show failures their own way. The details they can read today are only the company email, the API key and the warehouse code. The new stock list and item lookup pages also need the warehouse name and whether the user is an admin. Every cloud page also runs every error through the server-message extraction, and some pages want the raw exception text instead. I want one shared way to read the sign-in details and to show a failure alert, and each page should choose whether its error text is extracted.

Today `CloudCredentials::of` takes an `AppState` and copies three fields: the email from `registerCompany()`, the API key from `userLogin()` and the warehouse code from `warehouse()`. Each field stays empty when its part of the state is absent. `CloudScreenState::failureText` rethrows the stored exception, passes `e.what()` through `Module::ExtractErrorMessage`, and falls back when the result is empty. A non-std exception also gets the fallback. That fits the check page, but it forces extraction on every cloud page, and no page can get the plain message.

I'll replace the struct with `CloudSignIn::of(const AppContext &)`. It reads the state through `context.state()` and also takes `isAdmin()` from the user and `whouseName` from the warehouse. Pages already hold a context, so this reads better than passing state around. Every caller of the old struct and its header will need updating. I'll pull the rethrow logic out into a free `cloudFailureText`, which returns the raw text, or the fallback when the text is empty or the exception is not a std::exception. The base `failureText` then just delegates to it. The extraction moves into `CloudCheckScreenState::failureText`, which gets the raw text with an empty fallback, extracts from it, and only then applies its own fallback. That way an empty message is never swapped out for an extracted fallback. Pages that want extraction, such as the item info page, override it themselves. I'll keep this as a virtual override instead of a flag on the base, because each page decides its own behaviour.

For alerts I'll add a free `cloudFailureAlert` coroutine that builds an `AlertRequest` with the danger colour and the "warning" icon and awaits `dialogs().alert`. `CloudScreenState::showFailure` wraps it, and code outside a screen state, like the stock list's helpers, can call the free function directly. Tests should pin down three things. The base text is the raw message, and the check page's text is extracted. An empty message or a non-std exception gives the fallback. The sign-in fields stay empty when parts of the state are missing, and they carry the admin flag and warehouse name when those parts are present.